The lyrics editor lets typed work slip away too easily. Pressing Esc, perhaps in passing, or Cancel silently throws away every line typed, with no question asked. Confirming is mouse-only, because there is no keyboard way to say OK from inside the text. Worse, if readings were already added in the ruby editor, rewriting the lyrics and pressing OK quietly wipes them out. Dropping edited lines should need a confirmation that also lets the user keep editing. Ctrl+Enter should act as OK. Applying text that would cost the ruby readings should ask first.

The editor test drives four ways of leaving: the Cancel button, Esc, the OK button and closing the window. Each is checked against the exec() result and against whether the song took the new line. Cancel and Esc both end in QDialog::reject() with nothing in between, so the test can press them and read the result directly. Once reject() asks "編集した歌詞を破棄しますか?" whenever the text differs from what was opened, those cases would block in a nested message box. The test has to answer it.

Every case types an extra line, so the text always differs. Cancel and Esc will therefore always raise the discard question. I give each case the button to click, dropAnswer, with NoButton meaning no question should appear. Before the leave action I post a zero-delay QTimer::singleShot bound to the editor. When it runs inside the message box's nested loop, it takes QApplication::activeModalWidget(), casts it to QMessageBox, records its standardButtons() and clicks the chosen button. If no box is up, the cast fails and "asked" stays NoButton. The check is then simply that a question appeared exactly when the case expected one. Binding the timer to the editor probably also keeps it from firing after the editor is gone in the cases where nothing is asked.

Answering "編集を続ける" (Cancel) must leave the editor open with the text intact. So after the leave action, if the editor is still visible, the test clicks OK, and that case expects Accepted with the line applied. This pins down that declining the discard really keeps the work rather than half-closing the dialog. The Discard answers keep the old expectation of Rejected and an unchanged song.

Ctrl+Enter works through an event filter on the text edit that calls accept(). A plain Return must still insert a newline, and an accept() that apply() refuses must still leave the editor open. The new CtrlEnter case sends Return with ControlModifier to the text and expects the same result as OK, with no question asked.

For the ruby readings, the editor needs to know whether any exist. I give it a setter the test can call, setRubyAtStake, and drive it from a rubyGiven field that defaults to false so existing rows stay as they are. When readings are at stake and the text has changed, apply() asks a Yes/No question with No as the default. The case with rubyGiven set answers Yes and expects the edit applied. A "No keeps the editor open" row could be added later. As long as rubyGiven is false, OK and closing the window ask nothing; whether closeEvent() raises the ruby question when rubyGiven is set still needs a look and is not tested here.

One more test is affected: TooManyLinesKeepTheEditorOpen. It fills the editor with more lines than can be loaded, checks that OK keeps the editor open, and then calls e.reject() to get out. The text now differs from the opened text, so reject() would raise the discard question, which nothing answers, and the test would hang. Calling done(QDialog::Rejected) closes the editor without going through the question, which is all that test needs.